The import-configuration command and the generic Open command each carry their own copy of two small routines: picking the folder a file dialog starts in (the remembered folder if it still exists, otherwise the tool's folder under the user's documents, with a silent not-found note), and cutting a file path down to its folder. The upload and download jobs also spell out the same progress callback twice. The copies can drift apart, and the dialogs should behave the same way. Each piece of logic should live in one place, and what users see should stay as it is.

Today `ImportConfiguration` copies `myLastImportFolder` into a buffer. If the buffer is empty, or `FND_OsPathExists` says it is missing or not a folder, it falls back to `PLT_ToolPath(kPLT_FolderDocuments, ...)`. It records `PLT_LOC_ERR_NOT_FOUND` silently, but only when a folder was remembered. After the user picks a file, it cuts the path at the last backslash or slash by hand. `PLT_ApplicationDataManager::ExecuteCommand` does almost the same for `kPLT_CmdOpen` with the most recent file. `Upload` and `Download` each build an identical lambda that forwards to `host->SetProgress(percent, text, false)`.

I will move the two path routines into the framework folder helpers next to `PLT_ToolPath`, as `PLT_CutToFolder` and `PLT_DialogStartFolder`, and call them from both dialogs. A framework function is the right home because the Open command in the data manager needs them too. A private helper in this file would still leave that copy in place. The progress lambda only matters to this application's jobs, so it goes in an anonymous namespace here as `JobProgress(host)`. It returns a `CNX_ProgressSink`, and both `StartJob` bodies shrink to one line. The captured `host` pointer is the same one the job lambdas already capture, so nothing about lifetimes changes.

There are a few edge cases. If the path has no separator, cutting leaves it empty, which matches the loop it replaces. The cut also keeps nothing past a drive, so "C:\x.cfg" becomes "C:". For the start folder, a null or empty remembered value must go straight to the documents folder without recording an error. A remembered value that is not a folder records the silent not-found note and then falls back. In the Open command, the old code could record not-found even when the cut folder was empty. With the shared helper it won't, which I think is the more sensible outcome. The buffer handed in must be `kPLT_PathSize`, because the helper copies with that limit. In the Open command I keep the cut recent path in its own buffer, so the helper's input and output stay separate.

Tests should check the following for the start-folder helper. An existing folder comes back unchanged. A missing folder gives the documents folder and a silently recorded not-found. An empty value gives the documents folder and records nothing. For the cut helper, tests should cover both separator kinds, mixed separators where the last one wins, and a name with no separator becoming empty. Import should still remember the folder of the chosen file.